Typing "=..." into a cell today stores it as a formula that this program never computes. The cell then shows the typed text and no result, and the formula is saved to the file. Such input should be refused with a clear message, and the cell should keep its old value. Typed numbers, dates and words should also be read in the workbook's display conventions rather than the system locale.

Workbook::setCellFromText calls TypedInput::apply with QLocale() and always returns true. Any "=..." text becomes a formula cell with no result. The renderer shows it as typed, and save writes an <f> element that nothing here ever evaluates. On a later open, that formula cell has no result at all. The parse also ignores m_conventions, even though displayConventions exists, so typed entries can be read differently from how they are displayed. I will pass m_conventions to apply. I will have apply return false on a formula and leave the cell and sheet.edits untouched. Workbook then fails with a new ErrorCode::FormulaRefused and a message telling the user to type the value or start with ' to keep the text.

Refusing the formula keeps the cell honest. Storing it silently would save a formula the program cannot evaluate. m_modified stays unchanged on refusal. The caller in TQNMain::StoreTypedCell maps that code to a program text, FormulaNotComputed, which needs a new ProgramTextId entry. The header comment must say this. Tests should check three things. A formula typed into an empty cell is refused with the right code and leaves no G4 in the saved sheet. A formula typed over a number keeps "2.50". Through TypedInput, the old text stays, is shown via its format, and no edit is recorded. A per-locale typed-entry test should cover the conventions change.